The fuzz harness unpacks each volume only under its ISO 9660 names and its Joliet names. Rock Ridge names never get exercised, so the name parsing, continuation areas, symbolic links, relocated directories and zisofs files are not fuzzed. The harness should also cover the Rock Ridge names.

Today LLVMFuzzerTestOneInput calls unpack_volume twice, once with CDIMAGE_NAMES_ISO and once with CDIMAGE_NAMES_JOLIET. Each pass opens the volume, extracts it twice into a fresh output directory, loads every entry and asks for its time, and then checks that the output directory is the only thing the run created. The fix is a third call with CDIMAGE_NAMES_ROCKRIDGE, next to the other two. Adding the call alone would leave most of the Rock Ridge code unreached, because a mutated image would rarely carry valid SP, NM, CE, SL, CL/RE and ZF entries. So the seed list needs a Rock Ridge volume that contains those entries.

The header comment has to change too. The pass now runs three times, and a volume without Joliet or Rock Ridge names is presumably refused at once under those choices. The comment should also say that symbolic links from SL entries must stay inside the output directory whatever their targets. The existing check that nothing else was created should catch a link that escapes.

Two other spots deserve a look. The separate MAX_CONTINUATION_BYTES cap is now redundant, since every area sits inside one sector. Also, load_file should check the zisofs layout before it mallocs the size the ZF entry claims.